The benchmark for the distinct-families font sets measures starts, but it cannot isolate the first start, the one with an empty cache folder that reads every font file. That is the start now being made faster by measuring captions on other cores. A single wall-clock run is noisy and cannot show where the work went. I want a way to run only first starts, repeated at each family count, each with a truly empty cache. It should report the spread as well as the middle value, plus the CPU time spent across all threads and on the GUI thread alone.

Today the bench has two modes. With --measure it runs one start in-process and prints a line of figures: settled, build, the largest gap, peak memory and so on. Otherwise it is given a SETS folder and counts, and runs child starts through runStart, once each, then prints the comparison. runStart always points XDG_CACHE_HOME at the set's own home-cache folder. So the first start happens only once, and only if that folder happened to be empty. Every later start is warm. Nothing records CPU time.

The need comes from the caption work elsewhere. RebuildView now hands the view's faces to MeasureAhead when there is no sample string, and worker threads measure captions ahead of the tile builder. The reasoning in MeasureAhead is that the builder thread also measures whenever it catches up. A success in that scheme should show up as a shorter wall clock while total CPU stays about the same or rises, and GUI-thread CPU drops. Wall clock alone is disturbed by whatever else the machine is doing, so I want both CPU figures beside it. In measureOneStart I read CLOCK_PROCESS_CPUTIME_ID through a small cpuMs helper. I read CLOCK_THREAD_CPUTIME_ID right after settle, on the thread running the event loop, which is the GUI thread. I add both as cpuStart and cpuGui next to the existing figures, so the child's output carries them through the normal path.

For repetition I add a --first-start SETS [count...] mode. It defaults to 4000 when no count is given, which the usage line does not mention. The usage message changes to mention it. Each run needs an empty cache folder. I could wipe the set's home-cache between runs, but two benches could be running against the same set, and deleting a folder another run is using is risky. Instead runStart takes an optional cacheHome. It defaults to empty, meaning the old set folder, so compareCounts behaves exactly as before. The new mode passes a fresh QTemporaryDir per run. The temporary directory is removed when it goes out of scope after each run, so runs don't accumulate clutter. The new mode passes startOnly as true, because only the start matters here.

I take five runs per count, gather each figure by key into a map of vectors, sort, and print the median with the minimum and maximum in brackets. The median is the existing median helper, which I still need to confirm expects sorted input or sorts itself. The columns are settled, build, gap, cpuStart and cpuGui. I flush after each count so a long run shows progress.

There are some edge cases. A failed child gives empty figures, and I return 1 immediately rather than print medians of partial data. A count below 1 is clamped to 1, as it probably is elsewhere. If a child never reports a key, runs[name] would be empty and front() would be invalid. Every figure I print is added unconditionally in the start-only path, so that holds as long as the child is this same binary. The main dispatch checks --first-start before the generic "starts with a dash" rejection, and requires argc of at least 3 so the SETS argument is there.

There is no automated test for the bench itself. What matters is that the default path of runStart is unchanged, and that cpuGui never exceeds cpuStart in the output. That is a quick sanity check when I run it on a couple of counts.